When the open database lives on a PostgreSQL server, Backup and Restore from the Database menu give the user no way to say which backup file to write or to read. The user should get a save or open dialog that proposes a sensible file name. Choosing cancel should abandon the operation.

Right now runMaintenanceCommand builds the DatabaseMaintenance hooks from three lambdas and nothing more. One turns the busy cursor on and off. Another forwards lock-wait progress. Server databases take a different path: runOnServer needs to ask for a backup file through a chooseFile hook, and when that hook is missing or returns an empty string it returns Abandoned. So under the current wiring, Backup and Restore on a server would always stop without doing anything.

I will add a fourth lambda. It captures context.mainWindow as the dialog parent. For Backup it calls QFileDialog::getSaveFileName, and for any other operation it calls getOpenFileName. It passes the suggestion straight through, so the dated name for Backup and the working folder for Restore are decided in DatabaseMaintenance, and the UI has no say in them. Both dialogs use a "*.backup" filter plus an all-files fallback. A cancelled dialog returns an empty string, and runOnServer already treats that as Abandoned, so I need no extra handling here. This also needs the QFileDialog include. The tests set hooks.chooseFile directly, so they can exercise the server path without a real dialog.